The simulated board drops valid frames whenever the program hands it bytes late. It times the gap between bytes by the moment each one is delivered, not by when it arrived on the wire. A busy or late scheduler then looks like an abandoned frame. Gaps should be measured by wire arrival time, so that delivery lag no longer causes spurious frame resets.

Today `SimulatedBoard::receiveByte` reads `scheduler_.now()` and compares it with `lastByteAt_`. If a frame is in progress and the gap is larger than `frameTimeout`, it resets the parser. That is only right when the receiver callback runs exactly when the byte arrives. With `SerialLine` delivering byte by byte, a late scheduler hands bytes over after they arrived. A back-to-back frame then looks split and gets discarded. The line already knows wire arrival times, so the board should take the arrival time as a parameter rather than guess from the clock.

Every caller currently writes the same setReceiver loop: the bench, the harness, the transport and the board server. I'll replace those with one helper that passes `line.lastDeliveredArrival()` for each byte. The helper needs the line to expose that time, and it holds a shared_ptr so the line keeps the board alive. That is why the Bench switches to `std::make_shared`. A test should feed a frame with arrival times 87µs apart while the scheduler jumps 30ms midway, and check that the device-info answer still comes back.